Input reaches the game through a single overridable input hook on the application, so the window frame, dialogs and game screens each have to decide among themselves who gets a click or a key. Frame actions such as minimising also make a round trip through the event queue as their own event kind. I want the application to offer each input to its parts in a set order. Hidden parts are skipped, a part covered by a shown one is passed over, and offering stops once a part takes the input. That makes stacking dialogs over the game predictable and testable.

Right now the test application overrides `OnInput` and copies each event into a vector. `StartRunning` builds a `core::KeyboardInput` whose callback writes the code into `lastInput` and calls that same hook. Every mouse and key event ends in one virtual call, and any routing between the frame, a dialog and the game is left to whatever the subclass does inside it. The keyboard test acquires the key buffer explicitly and feeds it raw DIK scan codes, such as `0x1E` for A. Frame actions travel as `Event::Frame` with a `FrameCommand`. In full screen `SendEvent` swallows Move, Size, Maximize and MonitorPower, and it passes Minimize through to the window.

The base class should own the routing. The application will hold an ordered list of receivers. Each entry is a receiver plus the receivers that cover it. An input goes down the list: a receiver that is not shown is skipped, and so is one that has a shown cover. The first receiver that reports it consumed the input stops the walk. I prefer this to keeping the hook and letting every game dispatch by hand, because "a modal dialog blocks the screen under it" becomes data rather than code repeated in each subclass. The test application then just installs one recording receiver as its whole order. Its `inputs` becomes a reference to that receiver's vector, so the existing assertions keep working unchanged.

One subtle point is when "shown" gets checked. If I snapshot visibility before dispatch, a receiver that a handler opens on this very click would miss it. I check each receiver's state when its turn comes. A receiver shown by an earlier one's handling then sees the same event, and a cover hidden before the event no longer blocks. The test needs a receiver that can run an action inside its handler, which is why it pulls in `<functional>`.

Frame commands go away entirely. The window frame will minimise through the platform window's title-bar actions on the button release, instead of posting a `FrameCommand`. So `EventKind::FrameCommand`, the `FrameCommand` enum, the `frame` field and `Event::Frame` leave the event header, and `SendEvent` loses that case. The full-screen test shrinks to the one thing still swallowed, the SetCursor request, which is passed through in a window and swallowed in full screen. I rename the test to match. The frame's own tests move to `Offer` and check `minimizeCount` directly.

The keyboard changes too. Rather than owning a `KeyboardInput` object, the application marks itself as reading keys and starts the platform key buffer. Teardown in both the destructor and `OnDestroy` calls `StopReadingKeys`. The key test drops the explicit `Acquire` and uses `platform::Key::Left` and `platform::Key::A` instead of scan codes. The closing test asserts `ReadingKeys()` is false where it used to check that `Keyboard()` was null. Key events should still carry the last mouse position; the existing assertion on `inputs[4]` covers that.

The new test has to pin the ordering rules in one send. It covers a hidden receiver, a shown dialog covering another, a plain receiver, a hidden late one, a consuming one and one after it. The hidden and covered receivers get nothing, the dialog, the plain and the consumer get one input each, and the last gets none. It then hides the dialog and lets the plain receiver's handler show the late one. On a second send the covered receiver hears it, the late one gets that same LeftUp with its position, and the one after the consumer still gets nothing.